The run-file fuzzer checks only that a file is refused in one line or round-trips and replays to each quit frame. Runs can now name any generator, and playing one must use that generator or refuse in one line. The fuzzer should pin this down for arbitrary bytes.

Today the fuzz target reads arbitrary bytes as a run file. It checks that a refusal is one line and that written text reads back as the same run. It then calls RunPlayerQuitsAt for every frame. RunPlayable used to accept only a run whose generator matched this program's C library rand. Now it accepts any generator RunGeneratorKnown recognises, and hosts call RunGeneratorUse with the run's name afterwards. The fuzzer never exercises that pairing. So a name RunGeneratorKnown accepts but RunGeneratorUse rejects, or an error message with a newline (say, from an odd name echoed back), would go unnoticed.

I add a check on the parsed run. RunPlayable must agree with RunGeneratorKnown. The error must hold no newline. When the run is playable, RunGeneratorUse must succeed and RunGeneratorInUse must then equal the run's generator. Since RunGeneratorUse changes state shared across iterations, I restore the default afterward by using RunGeneratorName. The header comment gains a clause stating this property.